The serial library has a public getter, `delayUnitFactor()`, for the "Reply Wait" multiplier that nothing seems to need, and it widens the interface. Only the setter should remain. The GuardCharacters comment also assumes every reply ends in CR then LF, which is not always true.

Today `QtSerialLibrary` exposes `setDelayUnitFactor`, which clamps the factor to at least 1 and stores it in `d_->unitFactor`. It also exposes `delayUnitFactor()`, which just returns that stored value. The factor already shows up in `delayUnitMilliseconds()` and in the waits, so the getter looks redundant. I'll drop both its declaration in the header and its definition. Before that, I still need to search the project for any caller; a settings dialog or a test could be reading it back. If one turns up, it should read the effective unit through `delayUnitMilliseconds()` instead, or remember the value it set.

While I'm in this file, the comment on `GuardCharacters` describes the trailing bytes as "the LF after its CR". That ties the two-character guard to one particular line ending. I'll reword it to say only that bytes may trail the reply's line end, and the constant stays 2.0. Nothing behavioral changes here, so no test needs to change beyond making sure nothing still calls the getter and everything builds.